A CLI task's due value is stored only as a raw string, so anything that needs a real point in time cannot use it. Callers need a due time they can compare and schedule against. Strings that are malformed or name impossible calendar dates or times should count as having no due time.

Right now CliTask only carries `due` as an optional QString, which decode fills from the JSON. Nothing turns it into a QDateTime, so every consumer would have to parse it on its own. I want one accessor on the task that returns an optional QDateTime. It should accept exactly the minute-precision form YYYY-MM-DDTHH:MM and return nullopt for anything else, including a missing `due`.

I don't use QDateTime::fromString with Qt::ISODate, because it is looser than this. It would also accept seconds, offsets and other variants, and I want to pin down a single strict format. A static QRegularExpression anchored at both ends does the shape check. Then I build QDate and QTime from the captures and check isValid on both, so values like month 13, Feb 30 or hour 24 give nullopt. The result is local time. The header needs the declaration and probably a QDateTime include. Tests should cover the valid form, a missing due, seconds or trailing text, and impossible dates or times.